The fast-read range loop exists twice, once in the image write step (error code 100) and once in the read-rest step (error code 80). Each copy carries its own cancel checks and 10 ms pause. The two should share one walk so they cannot drift apart, while each step keeps its own error message and code.

WriteImage today iterates GetFastReadRange by index until it stops succeeding. Before each range it checks context.Cancelled(), then calls WriteRange. A failed transfer reports "Code: 100" and returns Step::Failed. Between ranges it calls JobPause for 10ms, and a cancel during that pause returns Step::Quiet. ReadRest has the same loop around ReadRange with "Code: 80". I want to move the loop into the job helpers as WalkFastReadRanges, taking a transfer callable and returning a three-way result: done, cancelled or failed. I'll use an enum rather than a bool because a cancel must stay quiet while a failure must report.

Each caller maps the result back itself: Failed raises its own FailWith text, Cancelled gives Step::Quiet, Done gives Step::Ok. The helper needs a forward declaration of CSpeicherManager, with the include and Status.h in the helper's source file. A test should check the order of ranges, that no transfer happens after a cancel, that a failure stops the walk, and that zero ranges yields Done.